The request command numbers for the download protocol (device info, PIT, file transfer, connection) are loose, unscoped names. They leak into every test, and the same bare name serves as both a command and a plain integer. The tests also reach into the engine's private state for its packet size and the PIT read from the device. Commands should be a proper typed set, and the engine's state should stay behind its interface, with the tests still checking the same behaviour.

In the device-info tests, the chunk test filters the recorded requests by comparing `r.command` against the bare `DeviceInfo` name, with subcommand 1, and collects `params[0]` to check the indexes 0, 1, 2. The transfer-failure table builds faults from `{DeviceInfo, subCommand, occurrence, reply}`. Those bare names only work because the commands are unscoped constants that convert silently to integers. Once the engine takes a scoped `RequestCommand` in `requestAndResponse`, these spellings stop compiling.

The emulated device records and matches commands as raw numbers, which is what travels on the wire. I keep that and convert on the test side with `commandId(RequestCommand::DeviceInfo)` wherever a recorded request is compared or a fault entry is built. I could give the fault structure and the request record the enum type instead, but then the emulator would have to reject or translate unknown numbers, and the tests that echo a different command or send odd replies would lose their raw control. A single explicit conversion keeps the wire model honest and shows at each use where typed meets untyped.

Nothing else about the cases changes. The subcommands, occurrence counts, error codes -3 and -1, the silent third chunk, the expected log tails and the chunk-request counts stay exactly as they are, so the tests still pin down the same protocol behaviour. The PIT, upload and packet-layer tests need the same conversion. Where they read `mDevicePit` or set `mPacketSize` directly, they move to the engine's accessor and to construction options.